The YAML writer cannot yet write every mapping our decoder now reads back, such as maps with non-text keys and !!binary values. Every key is written as an inline scalar, even when it is a non-empty sequence or mapping, spans several lines, or is very long, so the output is invalid or reads back differently. Also, a tagged literal block scalar outside a simple-key value, like "- !!binary |" with lines two columns in, is rejected by our reader (yaml-cpp). Whatever the writer produces should read back to the same value with our own reader.

Today BlockMapping writes each key by calling Scalar directly with Ctx::kKey and then the ":" indicator. It never checks the key's kind. A collection key goes through the scalar path, and a multiline or very long text key comes out as an implicit key, which YAML does not allow. Now that the decoder builds maps with general keys, including !!binary keys whose base64 text can be long, the writer has to handle these keys too.

I'll follow libyaml's check_simple_key. A key stays simple if it is an empty collection, or a scalar that is not multiline and whose tag plus text is at most 128 bytes. Any other key goes after a "? " indicator and is written as a full node. Then I indent and write ":" before the value. Simple keys now go through Node instead of Scalar, so a collection key reaches the right writer. I'm copying libyaml's rule rather than inventing a limit because go-yaml sits on it, so our output should match.

The second problem is in our reader. yaml-cpp reads a tagged block scalar that is not the value of a simple key only if its lines are indented more than the tag. The value of a simple key is fine, but a sequence item is not. I need to know, inside Scalar, whether the scalar is the value of a simple key. I'll keep a simple_value_ flag: set it right after a simple key's ":", clear it in Node for any non-scalar, and take it with std::exchange in Scalar so it applies to one scalar only. If the style is literal, the node has a tag, it is not a simple value, and IncreaseIndent for the content is at most the current column (plus one when no blank precedes), I fall back to double quotes. That costs some readability in those cases, but the text reads back.

Tests should cover these cases. A map with a sequence key, a multiline key and a key over 128 bytes should each come out with "?" and read back equal. A key of exactly 128 bytes should stay simple. "a: !!binary |" should stay literal, while a !!binary block in a sequence should be double-quoted. Each output should round-trip through our decoder.